Glyph metrics read straight from a Type 1 font's glyph programs are limited today. Only the usual 0.001 FontMatrix is accepted, widths come back as whole units, and numbers past 32-bit fixed point go wrong. Fonts with another plain scaling, fractional widths or very large numbers should still get exact advances and outline boxes without falling back to FreeType's full glyph loader.

At present charstringmetrics gives the advance as a long in whole font units. The interpreter keeps numbers as 32-bit 16.16 values marked as small or big integers, and it uses largeint to hold back large operands until a div comes. The Type 1 reader declines any FontMatrix other than [0.001 0 0 0.001 0 0]. That is why a font with, say, a 2048-unit em, or one whose width carries a fraction, ends up in the slower FreeType path. I plan to widen the interpreter to 64-bit fixed point with 16 fraction bits. Whole numbers up to 32 bits and their sums then stay exact. I will change the width to a double kept to 1/65536, so the caller can scale it to thousandths of the em itself.

I could have kept the 32-bit engine and simply declined overflow. But following the outline as it really is seems better than copying FreeType's wraparound. The header comment has to say that agreement with FreeType holds only while the numbers fit in 32 bits. Callers of charstringmetrics need to switch to a double. Tests should pin down a few cases: a glyph with a fractional hsbw width, a non-1000 em that FreeType's FT_DivFix agrees on, a mirroring or odd matrix that still declines, and a program whose sums go past 32 bits.